The conversion core writes English text for every outcome reason. It stores that text on each file outcome and inside passed-over errors, even though the window shows Japanese. The wording belongs to whoever shows it, the command line or the window. The core should keep only the reason's particulars.

Today this header declares EnglishReason next to OutcomeReason, and the core uses it in three places. Finish and NotDone fill FileOutcome::reason with English text. PassedOverError puts the English reason into the error's message and also keeps the particulars in a PassedOverDetail. So the core carries command-line wording that the window never uses. The window words the reason from the kind and subject instead, through JapaneseReason and JapaneseErrorText. I will drop the declaration and the definition from the core. FileOutcome will keep only `why`, which is kNone when converted. PassedOverError will take a neutral "passed over" message, and its comment will say the window or the command line does the wording. I will not keep a second English string beside `why`, because the two could drift apart.

The English wording moves to the command line, which probably means a cli/reason_text.h header. ConvertReport's text and JSON lines, and the tests that print or compare outcome.reason, will call EnglishReason(outcome.why) instead. Tests should check that PassedOverReason gives back the same kind and subject that went in. They should also check that the Japanese text still matches for each reason.